In the transcription status window, Revoke is enabled as soon as the list is read and acts on whatever row the reading left current, usually the first line. A nurse can revoke a transcription she never picked. Revoke should stay off until she chooses a line of hers, and go off again whenever the list is read: when the window opens, when it is opened again, and after a revocation. A double-click should act on the line under the pointer, and a double-click in the empty space below the last line should do nothing. Revocations must only ever touch the line she meant.

Today the status window loads the patient's lines into MSHFlexAssess and leaves cmdOption[0] enabled straight away. The existing test even asserts that right after openStatus. The grid's current row after a reading is 1, and the revoke path reads its TRANSNUM, CODE and STATUS from the current row. So the button works on a line the nurse never touched. Probably the double-click handler also goes to the current row rather than the row under the pointer, which is how a double-click in the empty area below the last line can still end up asking to revoke row 1.

The cause is that "current row" stands in for "the line she chose". The grid always has a current row once it is filled, so the two cannot be told apart. One option is to clear the grid's current row after each reading. I don't want that: other code probably relies on Row() staying at 1, and the new test checks that Row() is still 1 after opening. The better fix is to keep track of the choice itself. The grid's Click marks a line as chosen and enables Revoke. Every reading of the list, whether from Load, opening again or the refresh after a revocation, drops the choice and disables Revoke. The double-click resolves the row from the pointer position in the view's viewport. When the pointer is on no row, it does nothing and asks nothing.

Some edge cases need care. Opening again via s.Load after a line was clicked must turn Revoke off, because the old choice refers to a list that has just been replaced. After a successful revocation the list is read again, so Revoke goes off. Clicking the disabled button must then produce no message and no statement. A double-click on a real line counts as choosing it, so it leads to the same "Are you sure to revoke this transcription?" confirmation and the same server call as choose-then-Revoke.

The existing tests have to follow. They set the current cell and then press Revoke, which is no longer enough. I'll give StatusTest a small choose helper that sets the current cell and emits the grid's Click, as a real click would. TheListAndTheRulesOfRevocation and the server-side revocation test will use it. The first test's opening expectations flip: the grid is enabled but Revoke is not. Inside the status loop, Revoke is expected enabled once a line is chosen, and the per-status messages stay as they are.

A new test, RevokeWaitsForALineSheChose, should drive the window with real mouse events through QTest on the view's viewport, mapping cell centres with cellRect. It pins down several things in order. After opening, Row() is 1 and Revoke is off. A double-click just above the bottom of the viewport asks nothing. A click on the PENDING line 000103 enables Revoke, and Load turns it off again. A double-click on that line confirms and sends exactly one Revoke statement, sp_Nurse_RevokeTranscriptionNotes with '900103','000103','AS1003'. The line then reads REVOKED, Revoke is off, and clicking it does nothing.

The sibling charge windows are getting the same rule for their lists, so I'll keep the wording and test shape parallel with those. This window's implementation still needs a look to find every place the list is read, so that each of them resets the choice.